The keyboard shortcuts window advertises keys that do nothing in a document window. The rotate keys under "Pages" and the whole "Fill and sign" group appear to have no working command, so a user who tries them gets no response. Ctrl+I for document info also has no menu item. The window should list only keys that actually run something, and document info should be reachable from the File menu and by Ctrl+I. Otherwise the reference cannot be trusted.

Today the shortcuts window builds its groups from `quarnkit::ShortcutCatalog::groups()`. It probably filters entries by `Keys::isAvailable`, but that check does not match what a `DocumentWindow` really binds. So Pages, with Rotate left and Rotate right, and Fill and sign are dealt into the columns even though no window action carries their keys. I could bind every advertised key instead, but rotation and form filling are real features, not a quick fix. The honest change is to have the catalog stop offering commands that nothing answers to. The one exception is document info: it has a clear action, `ViewerModel::toggleInfo`, so I add a "Document Info" item to the File menu after Export… and before Copy Page, and `ShortcutCommand::documentInfo` becomes a bound command.

The guarding test walks `Keys::table()` for window and application contexts. It collects every key on the window's `QAction`s and requires that any entry whose keys are not all bound is not available in the catalog. A separate test checks that Ctrl+I toggles info, and the File menu titles gain "Document Info". In the shortcuts-view tests, the column deal has fewer groups to balance: left becomes Tools, Navigation, Zoom, Find, Slideshow and right becomes Colors, Marks, View, File. The hide-on-close test searched "rotate", which no longer matches anything. It now searches "nudge" and expects Marks with "Nudge" and "Nudge 10 points", so it still checks that the query survives close and reshow.